The test link builder writes fixed values for most header fields, and the only way to add a flag bit is to replace the whole flags word. That loses the bits the sections set. Tests for the new inspect command need shortcuts with chosen header bytes and extra flag bits.

Today LinkBuilder::Build writes the header with fixed values, such as ShowCommand 1, HotKey 0 and zeroed reserved fields. Flags() is the only way to control the flags word, and it probably forces the value outright, so the bits that IdList, LinkInfo and the strings set, and IsUnicode, are dropped. I am adding MoreFlags, which ORs into setFlags_ so the automatic bits stay. I am also adding HeaderBytes, which records an offset and bytes. Build patches them over the header after the reserved fields are written and before the ID list and link info are appended.

I patch the finished header rather than adding one setter per field. That keeps the builder small and lets a test write deliberately odd values. Entries apply in order, so a later one wins where they overlap. The offsets count from the start of the file. Patch probably expects those positions to exist already, so this only reaches into the header. Tests should check that MoreFlags keeps IsUnicode and the section bits, and that patched bytes reach the output.